Opening a drawing that is already open in a window makes a second window for the same file. The only exception is the recent-files menu, and it recognises a file only when the spelling matches exactly. Open, open-by-name, recent files, hand-over from a second launch, the command line and drag-and-drop should all bring the existing window to the front instead, even when the path is spelled through "..", a link or another route. Separately, drawings whose names are not valid UTF-8, such as Shift-JIS names copied from older Japanese systems, must open and save under their exact bytes, and their titles should still read correctly.

Today every entry point (FileOpenItemClick, OpenDrawingFile, OpenCommandLineFile, DropFiles, ReceiveHandOver) goes straight to NewDrawingWindow, so a file that is already shown gets a second window and a second independent copy in memory. History0Click is the only place that looks for an existing window, and it compares form->Caption() with the history entry as plain strings. That breaks as soon as one path carries a dot segment or goes through a symlink, and it depends on the caption being kept in the same spelling as the history.

I want one lookup that every entry point shares. Matching on captions is weak, because a caption is display text and an import or an untitled drawing can set it to something else. I'll look at the per-form file state instead: for each form in DrawingWindows(), find its entry in fileStates_ and compare its ShownPath against the requested file with SameDrawingFile. I expect that function to treat the parts/../parts spelling and a symlink to the file as the same drawing, which is what the new test requires. If a window matches, I activate its QMdiSubWindow and return true, and the caller stops there. This replaces the loop in History0Click. In DropFiles a matching name uses continue so the remaining dropped files are still handled. ReceiveHandOver only skips creating a window; its own bringing-to-front behaviour stays as it is.

The second problem is encoding. Paths move between QString and std::string through toStdString and ToQString, which assume UTF-8 on both sides. A name stored as Shift-JIS bytes does not survive that round trip, so reading it fails or a save lands on a different name. I'll send every path conversion through PathFromQString and PathToQString so the original bytes come back unchanged. This covers reading, captions, history, Save As and the import window. Where text is only shown to the user, meaning the window title and the history menu captions, I'll use TextForDisplay so the name reads as Japanese rather than as escapes. TChildForm::SetCaption has to make the same split: keep the bytes in window_->Caption and show the display form in the title.

Drag-and-drop needs its own handling. QUrl::toLocalFile has already decoded the name into text, so a name that is not UTF-8 can come back wrong. I'll take url.path(QUrl::FullyEncoded), undo the percent-encoding into a QByteArray to recover the original bytes, and then convert with PathToQString like every other entry point.

There are knock-on effects. An existing integration test opens kSample a second time to check a partial read. With the new lookup that would only bring the first window forward, so the test has to close that window and flush the deferred delete before reopening. It also can no longer compare against the old child, which is gone. The exchange import path and ChildForm need the same conversion functions, and probably any other caller of Caption() deserves a check.

The tests should pin down two things. First, with two drawings open, each of the six ways of opening A, including the dotted spelling, the symlink and the history entry, leaves the window count at 2, makes A's window active, keeps its entity count and produces no user messages. Second, a drawing with a Shift-JIS name opens from the dialog, from a hand-over and from the command line, saves back to the very same bytes, and shows a readable title.